The comment on sched_session_lead says the keeper passes "every signal it gets" on to the program. That overstates it, since only certain signals can be passed on. The wanted outcome is an accurate comment that names which signals reach the program. It should also note that Ctrl-C at the terminal reaches the keeper alone, so callers know what to expect.

The header comment for sched_session_lead explains the fork. A process that leads no session forks, the child goes on as the program, and the original process stays behind as its keeper. The keeper ends as the program ends, with its status, and never returns. The comment then says the keeper passes "every signal it gets" on to the program, with Ctrl-C, SIGTERM and a hang-up as examples. Read literally, that is not true. Signals like SIGKILL or SIGSTOP cannot be caught, and the forwarding code probably handles only a fixed set. Callers need to know which ones.

I will replace "every signal" with the explicit set: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2. I will also note that Ctrl-C at the terminal reaches the keeper alone. That implies the child is no longer in the terminal's foreground group and relies on the keeper to relay the signal. The list has to match the handler set the implementation installs, so I still need to check that code. A test should send each listed signal to the keeper and confirm the program receives it.